When the instrument answers a constants request with something that is not the constants, ReadConstants today reports it as one of the existing outcomes (read, refused, no answer). That conflates distinct failures. Callers need a separate result for "answered, but not the constants", and the link should count as up in that case.

Right now ReadConstants in TOpros_ZMX can only return ConstantsRead (0), CommandRefused (-1) or NoAnswer (-2). An answer that is not the 124-byte constants has nowhere honest to go. It is probably being folded into one of those, and that misleads both the caller and the link-state bookkeeping. A device that replies at all is alive, so treating such a reply as "no answer" or "refused" is wrong. I'm adding a distinct WrongAnswer = -4 next to the other result constants. I'm skipping -3, probably because another code already uses it; I still need to check that. The header comment on ReadConstants and the ZmxSnapshot comment must list -4 as well. The snapshot comment should also say that Constants and SerialNumber hold what was read only after 0.

In the implementation, WrongAnswer should call noteLinkUp just as ConstantsRead does, since the instrument responded. I'm also tidying the constructor comment so it no longer names StartCycle/RequestOperation and just says "the first request". Tests with the scripted PacketExchange should check four things. A reply of the wrong length returns -4. The snapshot's ConstantsResult is -4. The link counts as up. The serial number is not taken from the bad reply.